Applying a template to a device and comparing two parameter sets both build a family's parameter set from raw blocks, and each does it with its own private copy of the same few lines. The device window's "shown blocks" step has a third copy. The copy routines for the two firmware families also repeat the same whole-block cases and differ only in how the config block is merged. I want one shared way to load blocks into a parameter set, and the per-family copying reduced to what really differs. Behaviour must stay exactly as it is, so the families and call sites cannot drift apart.

In the apply code, `copy53` and `copy52` each switch on the group. The config case is family-specific. For 53 it merges the common part, then the `SmallFont` bit of `fontFlags`, `defaultCashier`, and masked `paymentKinds` (0x1F) and `tradeModes` (0xF3). For 52 it merges the common part, bit 0 of `smallFont`, and `defaultCashier`. The rest looks the same in both. The ofd block is assigned whole, in `copy52` so are the users and organisation blocks, and everything else goes to `copyShared`. `copy53` probably carries the same cases after its ofd branch. Only the block types differ, so this is one piece of logic written twice.

I'll pull the non-config cases into a function template, `copyWholeBlock`, over the parameter-set type. It assigns `ofd()`, `users()` and `org()` from source to target and falls back to `copyShared`. Each family function then hands every non-config group to it and keeps only its own config merge. I'm not going for a virtual method on `DeviceParams` here. The block accessors return family-specific types, the caller already dispatches with `qobject_cast` to the concrete class, and a template keeps the static types without touching the class hierarchy. For it to compile, both sets need `ofd()`, `users()` and `org()` accessors and must bind to `DeviceParams &` for `copyShared`. They do, since the old switch bodies used exactly those.

Order matters. Config must never reach `copyWholeBlock`, because there it would drop into the default branch and go through `copyShared` instead of the masked merge. So the early return tests `group != Group::Config` before the family code runs. Groups the template doesn't list still end up in `copyShared`, as they did before.

The second duplication is `loaded`, which picks the family with `FirmwareFamily::forVersion`, creates its params and calls `load` with serial, params and system. It sits in an anonymous namespace in both the apply file and the diff file. I'll make it a public static `ParamsDiff::load(const Blocks &)` next to `Blocks`, because that is the type it consumes. The header then needs `<memory>` and a forward declaration of `DeviceParams`. The precondition is unchanged: the version has to name a family, otherwise `forVersion` gives nothing usable. Both callers already check the family before loading, and I'll state that precondition in the header comment. `ParamsApply::apply` and `ParamsDiff::compare` switch to the shared function. `DeviceWindow::shownBlocks` does the same work by hand, so I'll build the `Blocks` value first, load from it, let the tabs store into the set, and save back into the same value. The result matches the old order, because the blocks were built from the same members before.

Other window code is being touched alongside this (reachability and backup reading go through helpers), but that is unrelated to the copy logic. The part to confirm is that nothing else in the project still defines a local `loaded` that would now be dead.

A test should apply every group between two sets of each family and check that the resulting bytes are identical to what they were before the refactor. It should cover the config masks in particular: bits outside `SmallFont`, 0x1F and 0xF3 on 53, and outside bit 0 on 52, must stay at the target's values. It should also check that ofd, users and organisation come over whole, and that `compare` and `shownBlocks` round-trips produce the same output as they do now.